The accessibility UI test builds its whole screen-reader setup inline: the private session bus, finding the accessibility bus through it, the environment for the program and for the reader script, running the reader, and the checks for missing tools. Other UI tests now need to read the program the same way, for example to check the new drop, command-line and remembered-choices behaviour through the screen reader. Copying that setup would let the copies drift apart. The goal is one shared way to start a screen-reader session for tests, skip cleanly when parts are missing, and read the program's tree as JSON.

Today TestAccessibility does everything itself. It owns a PrivateBus and a string with the accessibility bus address. In initTestCase it checks for dbus-daemon, openbox, xdotool, the at-spi bus launcher, python3, and then pyatspi. It connects to the private session bus under the name "a11y-test-session" and asks org.a11y.Bus for GetAddress with a 20000 ms timeout. Its environment() helper takes a reader flag. For the program it sets HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_QPA_PLATFORM=xcb, and it removes AT_SPI_BUS_ADDRESS. For the reader it puts AT_SPI_BUS_ADDRESS back. read() runs tests/ui/atspi_read.py, waits up to 120000 ms, warns with stderr on a non-zero exit, and parses stdout. cleanupTestCase disconnects the named connection.

None of this is specific to accessibility checks. Any UI test that wants to look at the program through AT-SPI needs the same steps in the same order. I will move them into a ScreenReaderSession in a shared screenreader.h beside testsupport.h. A new test for dropped files, or for files handed over by a second start, can then use one member instead of about forty copied lines. The alternative the code suggests is to copy environment() and read() into each new test, but the isolation rules should live in one place. These are that the program finds the accessibility bus only through the session bus, and that only the reader is told the address so no other session on the display can answer. If they sit in one place, a fix there reaches every test.

The session gets a small surface. A static missingPart() returns the first missing piece, or an empty string, so callers keep their own QSKIP with "is not installed". The pyatspi check used to have its own message, "python3-pyatspi is not installed". The helper should probably return that package name so the skip text stays readable. start(&problem) brings up the bus and asks for the accessibility address. On failure it returns false and a message, which the test wraps in QVERIFY2, so the two failures ("no private session bus", "no accessibility bus") stay distinct. programEnvironment(home, runtimeDir) builds the program's environment. read(env, args) adds the reader's AT_SPI_BUS_ADDRESS itself and runs the script. That removes the bool parameter, which was easy to pass wrongly.

The named D-Bus connection becomes the session's own business, so the disconnect in cleanupTestCase goes. The session should drop the connection in its destructor, or right after the address is known. If two tests in one process use the same connection name, it has to be unique or released. The test still terminates m_app in cleanup as before.

Keeping QT_QPA_PLATFORM=xcb in the program environment matters even more now. main chooses a platform and passes it as -platform when the command line names none. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to choose. Setting xcb keeps the choice fixed under test, whatever the host session is. How that choice treats an explicit xcb still needs a look in ChooseQtPlatform. The reader's 120000 ms wait and the warning on a non-zero exit carry over unchanged.

The existing accessibility tests are the check. After the move they should pass unchanged and produce the same tree, which shows the environment and bus handling moved without changing behaviour. On a machine without the tools they should skip with a readable name rather than fail. A later test that uses the session for the drop and command-line paths then proves the helper works on its own.